Writing to the radio, whether with write or with restore, reads the written blocks back only when the user asks for it with --verify. The radio keeps no checksum, so a block stored wrong goes unnoticed unless someone remembers that flag. Reading back should happen by default for both write and restore, with a way to opt out when the extra time (about 31 s at 4800 baud) is not wanted. Asking for both at once should be refused.

Today both the write and restore subcommands register a --verify flag bound to writeFlags.verify, which defaults to off. A user who omits it gets no read-back. Because the radio stores no checksum, a corrupted block is found only by reading it back, so the safe behaviour should be the default. The code already has a pattern for this: --backup-first pairs with a negative flag noBackupFirst, and after parsing it sets writeFlags.backupFirst = !noBackupFirst. I'll copy that shape instead of simply changing the default of writeFlags.verify. That way --verify stays accepted for scripts that pass it, and the negation is explicit on the command line.

I'll add a shared bool noVerify and a --no-verify flag on each of write and restore. Each one excludes that subcommand's --verify via the option pointer that add_flag returns, so CLI11 rejects passing both. After parsing, I set writeFlags.verify = !noVerify. This must run before the write branch is entered and must also cover restore, so I place it right after the read dispatch and before the `if (*write)` check rather than inside it. The backupFirst assignment sits inside that branch and applies only to write, but verify must apply to restore as well. One noVerify variable is enough, since only one subcommand runs at a time. The help text for --verify should say it is the default and mention the roughly 31 s read-back cost.

One thing still needs checking: --dry-run on restore now gets verify set to true. I probably need to confirm that dry-run never triggers a read-back. Tests should pin down that write and restore verify by default, that --no-verify turns verifying off, that plain --verify still parses, and that passing --verify with --no-verify is a parse error.